When a table is imported, whether a workbook's cells or a delimited file's fields, the check on read text can quietly change some of its texts, and nothing tells the user which cells were affected. Tables should get the same account that our own files already get: per file, each changed text named by its cell (such as "B3") and shown as it was read. The account for our own files also falls short. A text left out because of a control character shows only a sign, never the character's code. And texts that are kept but not written back are not listed apart from the others.

Today `textRefusalsMessage` builds its warning straight from a `TextRefusals`. It collects the files in the order they were read. For each file it makes two passes, texts left out and then texts kept but changed. Each list shows at most `kShownPerList` (20) entries and then "…". A left-out text gets a bracketed code from the file-local `unwritableCharacter`, which only looks at `firstUnwritableCharacter`. So a text left out for a control character such as U+0001 shows only the visible sign from `showControlCharacters`. The comment "where no sign shows it" assumes that is enough. It is not, because a sign does not say which control character stood there. The message also has no way to report a table read by the import code, and it cannot separate texts that are not written back.

I want one formatter with two entry points, not a second copy of the grouping logic. I will move the body into an anonymous-namespace `readTextsMessage` that takes a plain vector of `RefusedText`. `textRefusalsMessage` then becomes a thin wrapper over `refusals.texts()`. The new `tableTextNotesMessage` turns each `SpreadsheetTextNote` into a `RefusedText`, with the place taken from `spreadsheetCellName(row, column)`, the text from `asRead`, and `kept` set to true. Those notes stand for texts the check changed but kept, so they land in the changed block. The other route would be a separate table formatter, but it would drift from the own-file wording and from the truncation rule. Both callers should read alike.

I am replacing the bool loop with a three-way `Block` (left out, changed, dropped). `blockOf` checks `dropped` first, so a dropped text never also appears in the changed list. The dropped block's heading comes from `ownTxtFileTextsDropped`. Only left-out texts get the character code. The aggregate initializer for the notes lists four fields, so `dropped` probably defaults to false in `RefusedText`. That needs a look, along with the new language string in every language file.

The code lookup becomes the exported `unkeptCharacterCode`, so the header can describe it and other code can reuse it. It starts from `firstUnwritableCharacter` and then scans the text before that point. Any `isCellControl` character other than tab, LF or CR moves `at` earlier, so the reported code is always the first offending character whichever kind it is. Tab and line breaks are excluded because a read text turns them into a space rather than dropping them. When nothing is unwritable, `at` is npos. The loop is then bounded by `text.size()`, so a lone control character is still found, and an empty result still comes back when there is neither kind. The formatting stays "U+" plus four upper-case hex digits.

Elsewhere, the delimited-file reader gains a `notice` out-parameter. It decodes fields through the read-text check (or as code page 1252 when the file is not UTF-8) and passes the changed ones here. The workbook reader and any caller of `ReadCsvToGrid` also need updating to show the notice. The header has to include the spreadsheet header for `SpreadsheetTextNote`.

Tests should cover several things. `unkeptCharacterCode` should give "U+0001" for a text with U+0001 before U+FFFF, and "U+FFFF" for a text whose only problem is U+FFFF. It should return empty for tabs and line breaks alone and for an empty string. A table message should name each cell, for example "B3", under the changed heading with the text as read and no bracketed code. For an own file, the three blocks should appear in the order left out, changed, dropped, each block's list should end in "…" once it passes 20 entries, and texts from different files should stay grouped by file in reading order.